The transfer and incoming-upload lists paint their rows, but the painted row only covers the folded look with a hover highlight. Everything else still needs a live widget per row: pressed buttons, keyboard focus and Tab order, the fading "Link kopiert" strip, and unfolded details with a scrollable file list. The lists should be able to draw and handle all of that themselves, with buttons that look and behave as before. That would let the per-row widgets go, without losing keyboard access, tooltips or any visual state the widget rows showed.

Today the shared row-painting helpers describe themselves as drawing "what the parts of a row widget draw". They can shorten labels, draw symbols and the divider, and draw a flat symbol button that knows only whether it is hovered. The painters get little more than a pointer position. So anything stateful still depends on the row widget: a held-down button, the keyboard's place, the copy confirmation, and how far a long file list is scrolled. I want the list view to stop creating persistent editor cells, which means the painted path must carry that state.

I'll keep the helpers as the one shared vocabulary for painted rows. One small struct describes a button: its rect, the action name, its tooltip, and whether Tab reaches it. The list can then hit-test, show tooltips, move focus and expose accessibility from one list per row, instead of each painter answering those questions separately. The main line is a button that the keyboard skips, because a click on it copies the link, and keyboard buttons come first so Tab order is the list order. A second struct gathers what the view knows about a row beyond its record: pointer, pressed action, focused index (-1 for none), how far the copied strip has faded in, and the scroll offset. That way the paint signatures don't keep growing. A third one names the wheel-scrollable area and its range.

The button drawing gains pressed and focused flags that default to false, so existing callers keep drawing as before. The focus frame becomes its own helper because focus can also land on the main line, which isn't drawn as a symbol button. I also need the line height an elided label uses, tall enough for umlauts on capitals and for descenders. Otherwise the unfolded message lines will clip or drift from the widget look. The transfer and incoming painters and the list view all have to move to these types.

Tests should pin a few things down. Keyboard buttons must come before the main line. The focus frame must appear only on the focused index. The line height must cover the font's full ascent and descent. The scroll range must be zero when the file list fits.